The IIDC protocol vocabulary currently lives in the generic device header inside namespace vz. That vocabulary is the pixel codings, the colour filters, the frame-rate codes and the feature numbers. It sits next to library types such as Mode and Extras, so the protocol definitions cannot be used without pulling in the device layer. Headers are also included by bare name. The protocol definitions should stand on their own in their own namespace, and the conversion code and its users should refer to them that way.

Today the device header defines Coding, Filter, Rate and Feature as plain members of vz. The header for pixel conversion includes it as "device.h" only to get Coding and Filter. Its declarations yuv_group, coding_bytes, can_convert, convert and bayer_to_rgb all take these types unqualified. The trouble is layering. Coding and Filter are facts of the IIDC protocol, not of our device abstraction, so a converter that only decodes frames should not depend on Device. I am moving the protocol enums into their own iidc namespace and header. The device header then includes that header, and Mode, FeatureInfo arrays and similar use iidc::Coding, iidc::Filter and iidc::FEATURES. I could have added a using-declaration in vz to keep the old spellings. I choose full qualification instead so it is obvious at each use which names are protocol constants.

In this header the include becomes "core/device.h", matching the project-rooted paths the other files now use. Every signature takes iidc::Coding and iidc::Filter. The conversion source, its benchmark or test against libdc1394, and the camera class all need the same qualification, including switch cases and default member values. Behaviour must not change. The existing comparison of our output against dc1394's conversions for the YUV and RGB8 codings and the RGGB and GBRG Bayer filters should still pass unchanged, and that is what pins this down.